The trailing comments on the set-up fields of this test recorder class are padded one column wider than the project's formatter wants, so the formatting check flags the file. The comments should line up the way the formatter expects, and behaviour must stay the same.

The four commented set-up members, looksBeforeAppearing, launchAppears, answer and closesOnCloseCommand, have their trailing comments aligned in one column. That column sits three spaces past the longest declaration, "bool closesOnCloseCommand = true;". The formatter's usual rule is two spaces before a trailing comment, aligned across a run of consecutive lines. That probably explains why the file gets flagged. The fix is to move the whole block one column to the left so that closesOnCloseCommand has exactly two spaces before its comment and the others line up with it. Doing this by hand to match what the formatter produces is simpler than reformatting the whole file, which could touch unrelated lines. Running the formatter on just this region should give the same result.

Only whitespace changes. The defaults of 1, true, -1 and true, the comment wording, and the uncommented running member all stay as they are, so no tests need to change. The formatting check on this file should pass afterwards. It is still worth a quick look to see whether nearby commented blocks in other files have the same extra space.